The air condition at a spinline point computes its heat-transfer coefficient by evaluating two power laws right where it is called, one at a time. The step code wants to evaluate those powers alongside the others it needs, such as the drag-law power and the PET viscosity exponential, rather than each in isolation. The air condition's results must stay exactly the same.

Today AirCondition picks the zone for point p, then computes TA from the zone equation A1/(x+A2)+A3. It computes H as 1.37e-4 times Power(v/area, 0.259) times Power(1 + cross_flow², 0.167), where cross_flow is 8·air_velocity/v in long double. The two Power calls are buried inside, so a caller cannot pull them out and evaluate them together with the drag power (W/ρ)^0.195, V^1.195, or the viscosity's exponential. SpinlineSystem now accepts a precomputed drag power and PetMaterial::At accepts a precomputed exponential, so the air needs the same split. I'll add AirLaws, which returns TA and, for each of the two powers, its base and exponent (FilamentFlow and CrossFlow) without evaluating them. I'll keep AirCondition as a thin wrapper that calls Power on both and hands the results to AirFromPowers, so existing callers don't change.

The part to get right is bit-identical output. The bases must stay long double, computed exactly as before. AirFromPowers has to form H with the same constant and multiplication order, long double then cast to double, and copy TA unchanged. I still need to check that AirFromPowers does that. A test should check, over points in each zone and past the last zone end point, that AirCondition matches the old inline formula exactly. It should also check that AirLaws gives bases v/area and 1+cross_flow² with exponents 0.259 and 0.167.